The dialogs (local update, remote update, journal and start) do not build their visible text through one common path. Some wrap each UTF-8 constant in one short converter and the start dialog calls QString::fromUtf8 directly. Because of this, captions, button labels, placeholders, file filters and the "%1"-style format strings cannot be looked up or replaced in one place. All user-facing dialog text should come from the shared UI-text helper. Texts must look the same as today and .arg() formatting must keep working, so that later text work touches one place and not every dialog.

Right now the constructor of CUpdatePODlg gets every visible string by passing a const char* constant from the t namespace through U(...): the window title, the "unknown" placeholder in the value labels, the Choose, Update and Close buttons, the updating label, and the right-aligned captions made by the caption lambda. CUpdatePORemoteDlg and CHistoryDlg do the same, and they also use it for format strings that then take .arg(), such as kPercentFormat, kCountsFormat and kCountsUnknown, and for the CSV file filter. CStartDialog skips the helper and calls QString::fromUtf8 on each constant. So there is no single place where dialog text becomes a QString, which is the place any lookup or substitution would have to live.

I am switching every one of these call sites to T(...), the helper in gui/controls/UiText.h, and adding that include to the start dialog. Keeping U beside it would leave two ways to do the same thing and let new code pick the wrong one. Changing only the start dialog would not fix the other dialogs. T must accept const char* and return a QString, so that the .arg() chains and the setText/setWindowTitle calls compile as they do now. I should check this, and also check whether U still has callers elsewhere before deciding what to do with it. The caption lambdas take a raw const char* parameter rather than a t:: constant. That is fine as long as every caller passes one of the text constants, but it probably deserves a quick look.

Nothing about layout, tagging or ids changes, so the tests should pin the visible results. Each tagged control, found by its name and id, should carry the same text as before: window titles, the unknown placeholders, and the button labels, including the remote dialog's Retry text after a failure. The remote percent label and the journal counts label should still format their numbers correctly. That confirms the format strings still go through .arg() as expected.